The not-a-file tests stop at the first hanging call. When one case hangs on a FIFO or folder standing in for a table, memo, index or value file, the rest of the test is skipped. The remaining cases and files never run, so one hang hides whether the other paths fail promptly. A hang should still be reported as a failure, and every other case should still be run and checked.

Both tests loop over cases. In ATableNamedFifoOrFolderFailsAtOnce they also loop over files. Each call runs through AnswerOf, which reports whether it came back in time. Today the timing check is an ASSERT_TRUE, and gtest's ASSERT returns from the whole test body, not from the current iteration. So the first hang ends the test, and the remaining files and cases are never checked. I want each hang reported next to its SCOPED_TRACE while the loop carries on. Switching to EXPECT_TRUE does that. I prefer it to splitting every case into its own test, which would mean rebuilding the fixture setup and case tables.

In the table test, the answer from a timed-out call is probably meaningless: result, code and error were likely never filled in. Comparing them would add noise failures on top of the real "the call hangs" message. So after a timeout I skip the rest of that iteration. In AMemoIndexOrValueFileNamedFifoFailsAtOnce I only downgrade both timing checks, for the open and for the call after the open. The later expectations still run on a hung answer and will probably fail as well. That is tolerable, because the hang message comes first and the next case still runs. One thing to check is whether AnswerOf leaves a stuck worker behind, and whether that worker could disturb later cases. That cleanup depends on AnswerOf's implementation, which still needs a look. The tests should still pin down that every case fails promptly with the expected result and message.